The traffic monitor's run is driven by a 50 ms poll timer on the window thread. That causes three problems. Closing the window while the device holds back a reply can leave the close waiting out the 3 s exchange time-out. The message shown when the log folder cannot be written may stall polling while it stays open. Closing during the port open or the capture start should send nothing more to the device.

The run should poll on the line's own thread. The window should only list what arrives, stay responsive, and end quietly and promptly when closed at any point.

Today the window test fixture builds a DeviceContext from either a link or a DeviceLine plus an ImmediateScheduler. The pacing lives in `tmrPoll`, a single-shot 50 ms precise timer that is re-armed after each reply is listed. The tests reach into that timer. `idle()` checks that it is inactive, one test pins its interval and type, and several tests drive a ManualLine by hand with `pending()` and `runAll()` to hold a poll in flight. Once the run moves to the line thread and paces itself with a pause before each poll, there is no timer to inspect. A test that pins it has nothing left to check, so I drop it. `idle()` becomes just Run and Log being enabled.

I want two ways to open the window. The first uses a line that runs at once: the whole run happens inside the click on Run, and its pauses are recorded rather than waited. A hook fires at each pause, numbered over the whole test, so a test can act "before poll 2" instead of spinning on `waitFor`. That keeps Clear List and the failed-exchange tests deterministic, and lets them assert idle straight after the click. The hook is also where the disconnect is triggered for the PORT ERROR case, offset from the pauses already recorded.

The second way runs the line on a worker thread as in the program, over a link that answers only when the test says. The close-while-awaited case needs this; an inline line cannot model a reply that never comes. I could have kept the ManualLine and merely thrown out the timer checks, but that would not exercise the real cross-thread hand-off the changes are about.

Order of teardown matters. The held link must outlive the worker that calls into it, so it is declared before the line members. `shut()` resets the window, session, device, worker and inline line in that order. It is called at each reopen, which lets one test reopen over a fresh held link per case. The Analysis fixture's TearDown that closed the window and flushed the line goes away. Its `poll()` now answers the poll in flight, then waits for the next capture-read to be sent, since the reply reaches the window before the next poll goes out. It processes events once after that. The fixture also swaps the notifier pointer so a test can substitute a notifier whose message stays open in a nested event loop.

What the tests must pin down:

- Closing and deleting the window while "command 1" is held returns the device to no holder, and the worker settles well under 1500 ms, against the 3 s time-out. No message comes of it, the link is closed, and exactly the start and one poll were sent.
- Closing while the open or the capture start is held shows the wait cursor beforehand. Nothing further is sent after the close and no message appears, even when a late time-out answer arrives.
- A log path under a plain file produces exactly one message naming that path. While that message is open, at least 45 more lines are listed.
- While running normally, the cursor is not the wait cursor.

Other suites change along with this. The run's own tests move to the inline line with pause hooks and started/replied/ended events. The serial and pseudo-terminal tests and the benchmark now time exchanges on the line's thread rather than through a recording DeviceLine. I still need to check that the header shared by the monitor tests carries the held link and `settle()` as I am using them here.